Text-heavy documents draw slowly. Every text output measures the whole string even when the document already supplies the advance of each character. It builds a separate string for each character and asks the metrics provider for the same font values again and again. The renderer then draws one character at a time. Documents that switch fonts often, such as mixed Chinese and Latin runs, pay the font setup cost on every switch. I want text output to be much cheaper per call, with exactly the same placement and appearance, including text added to paths and rotated or stretched text.

Today `layoutText` always calls `metrics_->charWidths` on the whole string, even when `advances` covers every character. It converts the text with `toUcs4` and pushes a one-character `QString` for each code point into `run.chars`. It asks `metrics_->metrics` and `horizontalScale` on every call. `textMetrics` and `textExtent` query the metrics again as well. The `TextRun` owns a full `FontSpec` copy and two vectors, and it is passed by value into `emitText`. In the path case, `emitText` builds a `QFont` and calls `QPainterPath::addText` per character.

The cost comes from redoing per-font work on each call and from allocating for each character. Nothing about a font's ascent, descent, scale or em size changes between calls that use it. So I want those values worked out once per font and kept until the font changes. Alternating fonts is the common bad case, so a single cached slot would thrash. I keep a small list of recent fonts, 16 entries with the oldest dropped. That list lets a switch back to a recent font find its values without calling the metrics provider again. The glyph face lookup is the expensive part and not every run needs it, so it is filled in lazily and written back into the matching recent entry.

For the characters themselves, I keep two member buffers, of `char32_t` and of offsets, and reuse them across calls. The `TextRun` then holds spans into those buffers and a pointer to the current `FontSpec`. That makes `layoutText` non-const. It also means a run is valid only until the next text output, and the header comment must say so. I decode surrogate pairs by hand instead of calling `toUcs4`. A lone surrogate passes through as its own code unit. Natural widths are measured only when the first character without a given advance appears. I guard the index against the natural vector's size. The pixel size is clamped between 1 and 32767 before rounding, as `qtFont` already does for absurd sizes. Shifting offsets for alignment is skipped when `run.left` is zero. The path case uses the glyph face and `QRawFont::pathForGlyph` instead of building a `QFont`.

The cache has to be invalidated wherever `state_.font` changes. That includes selecting a font and restoring saved state, and I still need to check every such place resets `valid`. Otherwise text is measured with a stale font.

Other parts move with this. The header gets the cache struct, the mutable members and `currentGlyphFace`, which is protected so the drawing surface can use it. The draw surface groups consecutive characters drawn by the same font into glyph runs. It sets the world transform only for rotated or stretched runs and saves the painter only when clipping. It remembers the text pen and resets that memory in `renderPath` and `renderFill`, which change the pen. The metrics cache keys by the families list instead of a joined string. `FontMapper::prepareFamily` is called before any family is turned into a font.

Tests should pin down that the layout comes out the same as before in each of these cases:
- full, partial and absent advances
- left, centre and right alignment
- surrogate pairs, both paired and unpaired
- text alternating between two fonts, including after a font change that must invalidate the cache
- glyph outlines added to an open path
- rotated and stretched text
- clipped and opaque text